Command replies over TCP are sometimes slow to arrive. The payload can sit waiting for the peer's delayed acknowledgement, which makes request/response round trips much slower than they should be. Replies should go out promptly on both Windows and POSIX listeners, with no such stall.

In the Windows `listenTcp`, I create the socket with `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` and go straight on to filling in the `sockaddr_in`. Nagle's algorithm is left enabled. Each message goes out as two writes, first the header and then the payload. After the small header is sent and still unacknowledged, Nagle holds the payload back until an ACK comes in. The peer is probably waiting for the rest of the message before it replies, so it delays that ACK, and the payload stalls. I could merge header and payload into one write. That touches the message framing code and costs an extra copy. Setting `TCP_NODELAY` on the listening socket is a smaller change, and the connections it accepts inherit the option, so I don't have to hook the accept path.

I ignore the `setsockopt` return value. A failure only costs latency, not correctness. The POSIX `listenTcp` needs the same option, set with the `on` flag it already uses for `SO_REUSEADDR`, and it needs `<netinet/tcp.h>` included for the constant. Outbound connections are probably a separate code path, and I still need to check whether they set the option. A test should accept a connection, read `TCP_NODELAY` back with `getsockopt`, and confirm it is set.